An RDML file that holds only melt curves, with no amplification data, gets no report page today: the qPCR page writer refuses it as having no results. Such a file should still get its page, showing its melt results beside a note that there are no amplification curves, and not be marked as damaged.

Today WriteQpcrPage gives status -1 and the failure "no qPCR results to show" whenever context.qpcr is null. It ignores context.melt, even though the page already knows how to draw melt results. So a file of melt curves alone loses its page, although there is data to show. I want the early return to happen only when neither context.qpcr nor context.melt is given. When only melt is given, I can put in a local QpcrResult marked ok with no curves, so the rest of the writer runs unchanged. I take its source from the melt result. Because it is ok, the page gets no damage, and the amplification section should probably fall through to its existing "No amplification curves." text. That seems better than adding a separate branch through the page for a missing qpcr pointer.

The header comment should say that such a file gets a page, and the opening summary should name melt results and relative quantities. A test should pin down four things for a melt-only context. It gets status 0 and empty damage. The HTML parses. The Amplification heading with "No amplification curves." comes directly before the Melt heading. The data block has qpcr ok, the melt wells, and null rq.